The wake log can be appended to by the window and by a wake started from the shell at the same moment. Today each append remembers the file's size from when it opened the file. If a write fails half way, it cuts the file back to that size, which can remove another program's entry that landed in between. Entries may also interleave. Appending also follows any symbolic link at the log's path, unlike the atomic save, which follows links only where the kernel would. Appends should be serialized and should only ever undo their own bytes.

Right now `OpenForAppending` on POSIX hands `O_WRONLY | O_APPEND | O_CREAT` straight to `OpenRegular`, so any link at the path is followed. On Windows it calls `CreateFileW` with `OPEN_ALWAYS` on the given path. `AppendWakeLog` then takes `SizeAtOpen()` as the point to truncate back to if `WriteAll` fails. That is only correct when nobody else appends between our open and our write. The window and a shell wake can both append, so "before" can be stale. Truncating to it would cut into an entry another process wrote after we opened. Without any exclusion the two entries' bytes can also mix.

So I want every appender to take an exclusive lock and then read the size anew while holding it. I'm adding `LockExclusive` and `CurrentSize` to `CRegularFile`. On POSIX I use `flock(LOCK_EX)`, retried on `EINTR`, and `fstat`. The flock lock belongs to the open file and goes away when the descriptor closes, so `Close` needs nothing extra. On Windows, `LockFileEx` locks a byte range, and that range would bar other readers and writers. Locking the real bytes would therefore get in the way of anyone reading the log. Instead I lock one byte far past any real end, at `OffsetHigh = 0x7FFFFFFF`. It keeps appenders apart and touches no data. Windows advises releasing locks explicitly rather than leaving them to `CloseHandle`, so I track `m_locked` and call `UnlockFileEx` in `Close` before `CloseHandle`. `CurrentSize` there is `GetFileSizeEx`.

In `AppendWakeLog`, the truncate-on-failure path stays only when both the lock and the size read succeed. If either fails, the end we see may already sit behind someone else's entry. In that case I just write and accept a possible half entry, rather than risk cutting another program's entry. `SizeAtOpen` stays on the class, but this caller stops using it.

For links, I route both `OpenForAppending` variants through `ResolveWriteTarget`, the same walk the atomic save now uses. Links are followed only where the kernel would follow them for us. On POSIX the resolved target is then opened with `O_NOFOLLOW` added, so a link planted after the walk is not followed either. On Windows there is no such flag in this call, so only the resolution guards it. A refused link makes the open return false, and `AppendWakeLog` already returns quietly on that. The header comment for `OpenForAppending` should state this refusal, and the new methods need declarations. Other callers of `OpenForAppending` probably still need a look for whether a refused link should be reported.

Tests should pin down several things:
- Two processes appending many entries concurrently produce only whole, non-interleaved entries.
- A write that fails after another append has landed truncates back to the size read under the lock, not the size at open, so the earlier entry survives.
- On POSIX, a link in a world-writable sticky directory owned by someone else makes the open fail, while a link we own is still followed.
- On Windows, `Close` releases the lock, so a second opener can lock right after.